The match runner's endings tests only check that a misbehaving player loses each game and that some detail is given. Two things can go wrong unnoticed. A player that exits partway through its turn should be recorded as a crash that names its exit status, never as a clock that ran out, however much time it had left. A player that writes escape sequences or other control bytes should not be able to drive the operator's terminal. The game record should keep the exact bytes, while stdout and stderr show them escaped. The tests should hold both.

The parameterized Endings test runs two games per case. It checks that each game's ending matches, that player 2 loses to player 1, and that the detail string is not empty. It never says what the detail must say, so a crash described as a timeout, or a timeout described vaguely, passes as long as the ending tag is right. It also never looks at what the runner printed, so a raw escape sequence echoed from a player's reply or name would go straight through to `run.out` or `run.err` unchecked.

I want each case to be able to state the start of the game's detail. I'm adding a `detail` field to EndingCase that defaults to an empty string, and the test checks `detail.rfind(c.detail, 0) == 0`. An empty prefix always matches, so the existing cases such as stall, garbage and closes_its_output keep passing without one. A prefix match is better than full equality because it pins the wording that matters, the signal number, the exit status and "during its turn", without freezing whatever trailing context the runner adds. The crash case now names signal 6, and never_answers must begin with "the clock ran out".

The new exits_mid_turn case runs the mock player with `--mode exit3 --think-ms 300 --at-go 3` under a 60-second clock. The player thinks for a while, then exits with status 3, and the game must be recorded as "crash" with "the player exited with status 3 during its turn". Without this case, the runner could probably blame the death on the clock, since exit detection and reaping are spread across `check_exited` and `stop`. The process side is being reworked alongside: `check_exited` peeks with `waitid` and `WNOWAIT`, and `stop` records the status it reaps. The mock player needs `exit3` and `rawbytes` modes, and I still have to check that it has them or add them.

The raw_bytes case sends a reply that starts with clear-screen and colour escapes followed by "WIN". The expected detail contains the real ESC bytes, because the record keeps what the player sent. The terminal must show it escaped. For that I'm adding a small `terminal_safe` checker in the test and running it on both `run.out` and `run.err` for every case, not just this one. It allows newline and printable UTF-8. It rejects other C0 controls, DEL, bad or truncated sequences, and C1 controls encoded as 0xC2 followed by a byte below 0xA0.

The checker is deliberately looser than the runner's `printable`, which also rejects overlong forms and surrogates. The test only needs to catch anything a terminal could act on, and the unit tests for `printable` already cover the exact escaping. One consequence to keep in mind is that tabs and carriage returns are rejected too. If the runner's own output uses a tab anywhere, for example in the scoreboard or in stderr messages, this fails, so I need to look over what it prints.

What the tests pin down overall: an exit mid-turn is a crash and reports its status, a signal death reports its number, a timeout says so, and no case can put a control byte on the operator's terminal while the JSON record still holds the raw bytes.